When the output of corvane-host goes to a reader that has already gone, such as a pager quit early or `| head`, the program is killed mid-run. It can die before it saves the document or renders the PDF it was asked to produce, and it says nothing. When standard output is closed, the command fails and reports that it cannot write, but it does not say whether the files were written. A lost report should still fail the command. It should not stop the work, and the error should name every file that was saved.

At present `main` ignores SIGXFSZ, so a write past the file-size limit fails the way a full disk does. SIGPIPE keeps its default action. A write to a pipe whose reader has gone therefore ends the process with the signal. Stdout is buffered, so this can happen at any point, including before `SaveDocument` or `RenderChanged` has finished. `AfterOutput` flushes stdout and checks `ferror`. On failure it prints "cannot write the standard output", adding strerror when the flush itself failed, and turns `kOk` or `kViolationsFound` into `kBadInput`. It has no idea what the command actually wrote, so the user can't tell whether old files are still in place.

The fix has two parts. I ignore SIGPIPE next to SIGXFSZ, and for the same reason: a gone reader should then look like any other write error (EPIPE) and flow into the existing `AfterOutput` path, not kill the process. The other option is to handle the signal and write a message from a handler. That is more code and still risks interrupting a save half way, so ignoring it is simpler and consistent with the SIGXFSZ choice. For the message, I keep a file-scope list `gWrittenFiles`. `SaveDocument` appends to it when `SaveDocumentAs` returns `kSuccess`, and `RenderChanged` appends after a successful render. I record each entry before the corresponding `printf`, so the file is listed even if that print is the write that fails. `AfterOutput` then builds the message in a string: the base text, ": strerror" when the flush failed, then "; " followed by the names. Names are joined with ", " and the last one with " and ". The message ends with "was saved" for one file and "were saved" for several. With no files, the text stays what it was.

Edge cases. errno is read right after `fflush`, before anything can overwrite it. With stdout closed (`>&-`), the failure should probably come out as a flush error with EBADF. The exit code mapping stays as it is, so a report failure still turns success or findings into `kBadInput`, while other error codes pass through unchanged. The comment on `AfterOutput` should mention the gone reader and say that the files stay written.

A test should run the program with stdout pointed at a pipe whose read end is closed, across `fix`, `fix --pdf`, `remove-changes` and `script`, plus one case with stdout closed. For each, it should check exit status 1 and the exact stderr line, including "Broken pipe" or "Bad file descriptor". The line must list the output names, with "out and pdf were saved" in the two-file case. The test should also confirm that the output file exists.